When the test suite finishes, it removes only the base shared-memory namespace object for this run. Any additional per-run shared-memory objects, such as a mapping left behind by a helper process that was killed, stay in /dev/shm after the suite exits. Teardown should clear everything that belongs to this run's namespace, and nothing owned by other runs or users.

Right now NamespaceEnvironment::TearDown calls cardsim::RemoveDriver and then runs a single shm_unlink on "/vxos.<euid>.<tag>". If a helper process dies while it holds a mapping, nobody sweeps that object. Its name probably extends the namespace name with a dot and a suffix, so teardown never reaches it, and the stale objects pile up in /dev/shm from one run to the next. Because names can't be predicted, I'll list /dev/shm with std::filesystem::directory_iterator and unlink each entry that is either exactly the prefix or starts with the prefix followed by a dot.

The check on the trailing dot is the important part. A bare prefix match would also catch the namespace of a different tag that happens to start with ours, for example "abc" and "abcd". I'll use the error_code overload so that a missing or unreadable /dev/shm leaves teardown a quiet no-op and doesn't throw. A test should check that this run's base and dotted-suffix objects disappear and that a sibling tag sharing the prefix is left alone.